When a picture file can't be loaded, the different places that load pictures report it differently. The Image save path always calls it "File not found", even for a damaged or unsupported file. The gallery and viewer silently show nothing. The error should say which file failed and why, so a user or maintainer can act on it.

Today PictureBox::SetPictureValue builds its own handling around gdi::Picture::Load. It collects a PictureError and a refusal string, maps FileNotFound to kFileNotFound and everything else to kInvalidPicture, then raises with the path and reason. The Image code calls Load and always raises kFileNotFound. The gallery and the Qt view only test for null. Also, Decode never fills a refusal, so a bad BMP, GIF or JPEG, or an unknown format, gives no reason at all.

Instead of copying the PictureBox block into each caller, I'll move it into gdi as one LoadPicture(path) that raises. Decode will report why it refused: empty, not a kind the program reads, damaged or too large, or larger than any picture shown. PictureBox then just calls LoadPicture.

Callers that must not fail will catch the error. The gallery treats a missing file as an empty frame and tells the user once about other failures. The viewer logs the failure and shows an empty control.

Tests should pin down three things:
- the error number for a missing file versus an invalid one,
- that the message carries both the path and the reason,
- that an empty value still clears the picture without raising.